The output_float path in the float-plane rendering code open-codes its own clamp-and-truncate-to-byte logic. This duplicates the conversion volume_to_raster already uses, so the two can drift apart. Both should share one documented conversion with identical NaN, infinity and out-of-range behaviour.

Today the conversion lives in an anonymous namespace beside volume_to_raster. It takes a float, widens it to double, returns 0 unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise truncates to int32 and keeps the low 8 bits. output_float computes a double q and repeats that same range test and cast chain inline. It also guards range != 0.0 so a constant plane gives 0. Two copies of a subtle rule invite divergence, so I want one.

I'll make the helper public in the header, documented with its examples (300.7 gives 44, -1.5 gives 255, out-of-range, NaN and infinities give 0), and have it take double. output_float's q is already double, and narrowing it to float would round values near the bounds differently. volume_to_raster then passes its float sample as a double. I compute the byte once before the bits branch rather than in each of the 8- and 24-bit arms. The float branch ignores it, which is harmless. output_float keeps its range check outside the call, because a zero range is its own concern. Tests should pin the documented examples, both boundary values, NaN, and ±infinity.